The mesh-data command cannot yet describe a Vulkan draw the way it does for other APIs. For Vulkan it has no per-attribute view of the vertex input: which buffer and offset each attribute reads, its stride, format, instancing and shader-side name. It also has no index buffer binding offset, no restart value for the draw's actual index width, no first viewport and scissor, and no list of colour attachments without the resolve targets mixed in. Vulkan captures should give the same mesh and overlay information as OpenGL and D3D, through the shared pipeline-reading layer.

The Vulkan reader already fills a VertexInputState and a FramebufferTargets. Neither is enough for mesh data. readFramebuffer puts the render pass's colour attachments and then its resolve attachments into one `colors` list. readVertexInput gives per-binding buffers and raw attributes, and it works out a restart index from the bound index buffer's byteStride. What the mesh code needs is different: one record per attribute, with the vertex buffer id, the binding's offset and stride, the relative offset, the format, the per-instance flag, the instance divisor and a readable name. It also needs a restart value for the index width the draw actually uses, and the index binding's byteOffset, which is not kept at all today.

For attributes I walk `vertexInput.attributes` in order. For each attribute, `attr.binding` indexes both `bindings` and `vertexBuffers` directly, so I look up each list on its own and check each against its own size. Each lookup fills only what it can. An attribute whose binding falls outside a list keeps the defaults: a null buffer id and not per instance. I start instanceRate at 1, not 0, because Vulkan has no divisor-zero meaning for plain per-vertex data. The name defaults to "attr" plus the index. When the vertex shader has reflection, I take the first input signature entry whose regIndex equals the attribute's location and whose systemValue is Undefined, so built-ins never take the name. Unlike OpenGL, Vulkan has no disabled-array constants, so the generic fields stay untouched and `used` is always true.

For restart I write a separate reader that takes the index width from the caller. It returns nothing when primitiveRestartEnable is off, and 0xFFFF or 0xFFFFFFFF otherwise. This is better than reusing readVertexInput's restartIndex, which relies on the bound buffer's stride rather than the draw's. The viewport/scissor reader takes both values from the first viewport-scissor pair and leaves both empty when there are none. I leave `colors` as it is for its existing users. The new `colorAttachments` walks only `pass.colorAttachments`, with the same bounds check, so resolves never appear in it. The header, the OpenGL and D3D readers, and the new getMeshData path all change alongside.

Tests should pin down these points. `colorAttachments` leaves out resolve targets and skips out-of-range indices. An empty viewportScissors list gives no viewport and no scissor. An attribute with an out-of-range binding keeps instanceRate 1 and a null buffer. Names come from the matching location and never from a built-in. The restart reader gives nothing when restart is off, and the right value for widths 2 and 4. indexByteOffset carries through from the index buffer binding.